Several test files each keep their own copy of the path to the shipped Business Card sample. Each also repeats the two steps of copying it beside the test's documents and opening it. I want one shared way to open the sample, so the path and the copy-first rule live in one place and cannot drift apart.

In this file, CardPictureText::OpenSample writes the bytes of kSample into docs_.file("card.lqx") and then calls OpenCardDocument on DocPath("card.lqx"). kSample is built from TESSALINE_TEST_DATA_DIR plus the relative path to "Business Card.lqx". The sample-card tests, the print-job tests and the card-view tests repeat the same constant and the same two steps. The reason for copying first is written only in the sample-card file: an open document keeps its swap file beside it and holds the file. Because the fixtures all derive from CardDocTest, I'm giving the base class an OpenSampleCard helper that copies and opens the sample and returns null on failure. That is better than a free function, because it needs docs_ and DocPath.

Here OpenSample keeps its extra work: it still sets the view and calls InitialUpdate. It just asks the base for the document and drops its local kSample. No behaviour should change, since the same bytes land in the same "card.lqx". The existing tests, which still assert a non-null document, should keep passing. They are what confirms the refactor.